The vectorised fill code only handles single-value fills: a repeated 32-bit word or a repeated byte. Callers that want to fill memory with a short repeating pattern of 1, 2, 4, 8 or 16 bytes have no fast path and must write their own loop. I want a shared, vectorised fill for such periodic patterns on levels 1 and above.

This file already has the per-level fill machinery: the word and byte fills export through DSP_LEVEL_EXPORT and DSP_LEVEL_EXPORT_MAP, and the helpers fillPieces256<1> and fillLarge<1> do the small-size and large-size walks for a 256-bit value. The missing piece is an entry point that takes an arbitrary __m256i whose bytes repeat with a period of 1, 2, 4, 8 or 16. Those periods all divide 32, so if the caller places dst on a boundary of the period, every 32-byte store stays in phase and I can reuse the existing walks unchanged. I split at 256 bytes the way the other fills probably do, and I call _mm256_zeroupper before returning.

I guard the function with DSP_LEVEL >= 1 because level 0 has no 256-bit path. The declaration needs the include for extra/ExtraKernels.h, and I still need to check that header declares DspFillPattern consistently. Tests should cover each period, sizes on both sides of 256 including 0, and unaligned dst, and compare the result with a scalar fill.